A clock record's device family is a bare small integer. Tests and forms compare it against magic numbers like 2 for a cloud clock, and nothing stops a meaningless value. The family should be a named, typed value throughout. An unknown number read from a newer installation's clock file must still behave as a legacy clock and be saved back unchanged.

Right now ClockRecord::DeviceFamily and ProfileEntries::deviceFamily hold plain integers. The caption tests, the clock list tests, the exchange tests and the profile validation tests set them to literals: 0 for legacy, 1 for ZkTeco, 2 for cloud, 3 for R7 and 4 for the face terminal. The wizard compares combo-box data directly against comms::DeviceFamily::Cloud, so the constants are probably plain ints. I'm turning DeviceFamily into a scoped enum with an underlying 16-bit integer. Every assignment then has to name an enumerator, and code that really needs the number, such as the combo-box item data in frmTimeClockWizard, converts explicitly with qint32. The wizard's "nothing chosen" case becomes std::nullopt instead of -1. The header also moves under model/, next to app_context moving under state/, so the includes have to follow.

The tricky edge is a family number this build doesn't know, say 9. It has to keep its raw value in the record so a save writes 9 back rather than 0. profileEntriesOf still has to present it as Legacy. A clock-table test should load a line with 9, check the stored value, save, and find ",NA,9,door.local," again. Here, the caption cases for cloud clocks just switch to DeviceFamily::Cloud.